When a sampling run names its new samples by the rule and one station's rule names are already used in the project, that station is moved to the next free numbers. It can then take the very names the rule gives a later station, so that station is pushed along too, even though nothing of its own was taken. A single clash ripples down the run and renames stations that did not need it. Stations whose rule names are free should keep exactly those names, and only stations with a real clash should move, onto numbers no other station's rule names use.

Today newSampleNames walks the stations once. It keeps `used` (the project's names plus every name handed out so far in the run) and moves each station to the first perStation free numbers in a row from its base, checking only `used`. A later station's rule names are not in `used` yet when an earlier station moves. So the earlier station can take them, and the later station then finds its own base taken and moves as well. stationMoved is `first != base`, so that second station is reported as moved, and its names land in repeatedNames, although the rule never gave them twice.

The root cause is deciding moves and placing names in one pass. I will split it in two. First, for every station I build its rule names and mark it as moving if any of them is in the project or was already given by the rule to an earlier station. I collect takenNames and repeatedNames on the way, each name reported once through `told`. Every station that does not move has its rule names added to a reserved set, together with the project's names. Second, stations that do not move get exactly their rule names. Stations that do move search for the first perStation free numbers in a row from their base, against the reserved set, and add what they take to it. I considered just inserting all rule names into `used` up front. But that would also reserve names of stations that are about to move, and block numbers nobody will hold.

Edge cases. Two stations given overlapping names by the rule: the first keeps them if it has no other clash, and the second moves. If the first moves too, the second still counts as moved, because its decision rests on the rule's names, not on the final ones. perStation stays clamped at zero, and with zero a station has no rule names and never moves. out.moved becomes true as soon as any station moves. Callers that index names by station times perStation should still work, since every station still contributes perStation names in order, but they need a look.

A test should pin down the ripple. Use a rule where stations share a prefix and the project holds one of station 0's names. Station 1 must keep its rule names and report not moved, and station 0 must skip past them. It should also cover overlapping rule ranges, checking repeatedNames, and check that a clash-free run keeps every rule name with moved false.